Float formatting and parsing is written out by hand in several places: progress saves, machine files and level files. Each site calls std::to_chars or std::from_chars and checks the result in its own way. One shared behaviour is wanted, so the round-trip guarantee and the error checks are the same everywhere.

In the progress reader, numberText fills a 32-byte buffer with std::to_chars. The best-score parse calls std::from_chars and then checks two things: that result.ec is errc() and that result.ptr reached the end of the token. The machine file and level file repeat the same pattern, and the machine parser also tells result_out_of_range apart from the other failures. Each file carries its own copy of the bounds and ptr checks, and any slip in one of them would mean the files disagree on which numbers they accept.

I'll route all of them through one helper header. floatText returns the shortest text for a float, and parseFloatText returns a small error enum: kNone, kOutOfRange, and probably a not-a-number case. For progress, every non-kNone error still gives "a best score that is not a number above 0", and the NaN and "> 0" checks stay as they are. The machine file header comment has to stop naming std::to_chars/from_chars and point to the helper instead. Tests should pin down three things: floats round-trip bit-exactly, trailing junk and empty tokens are rejected, and out-of-range input reports kOutOfRange.